The capture tool sorts frame times into scenes, but the scene start times are a separate hard-coded table in the stats code that can drift from the demo's real timeline. Scene boundaries should come from the timeline itself. Users should also be able to ask the capture tool to list each scene's number, first clock and end clock without rendering anything, so that frame ranges can be chosen per scene.

At present FrameStats keeps its own constexpr list of scene names and starting milliseconds (0, 15000, 45730, and so on), and sceneIndex picks the last scene whose start the clock has reached. Nothing ties that list to the timeline's start track. If a scene moves, the stats quietly go wrong. I want the timeline to report its scenes: each one begins where its start procedure begins on startTrack and runs until the next scene begins. The last one runs to demoEndClock. FrameStats then builds its names and indices from that list, with "scene N" made from the number. I keep a copy in spans_ so add does not rebuild it on every frame.

The capture tool gets a --scenes switch. It prints one line per scene in the form "number from to", flushes standard output and returns before any frame planning, so it needs neither a display nor data. The option parsing still has to accept the flag, and that needs a look. Tests should check that each span begins exactly at a change on the start track, that spans are contiguous, that the first starts at 0, that the first and last millisecond of each scene land in that scene in FrameStats, and that the tool's output matches sceneSpans and begins with "1 0 15000".